The feed extraction tests are split into three separate data-driven tests: one for JSON results, one for bad JSON documents, and one for pattern pages. Each has its own columns and checks. Error rows only check that the message contains a fragment somewhere, so a reworded or reordered message can still pass. Adding a case means first picking the right table. I want one table where each row gives a feed entry, a document, and either the expected quotes or the expected error text. Error messages should be checked from their start.

Today the extraction tests live in three pairs. readJson_data and readJson feed a JSON document through FeedExtraction::readJson and compare the summary with an expected string. badJsonDocument_data and badJsonDocument expect a FeedError and check that its text starts with the feed prefix "Kursquelle „Dax“: " and contains a fragment such as "kein gültiges JSON". readPattern_data and readPattern do the same as the JSON pair, but call readPattern and name the input column page, not document. All three share the same shape: an entry that feedOf turns into a QuoteFeed, some bytes, and an outcome. The only real differences are which reader is called and whether the outcome is quotes or an error.

I want one table, extract_data, with the columns entry, document and expected, and one test body, extract. That body builds the feed from the entry and picks the reader from the feed itself. If feed.kind is QuoteFeed::Kind::Json it calls readJson, otherwise readPattern. The entry already says what kind of feed it is, so I don't need an extra column for that. The pattern rows just move over, with names like "pattern, decimal ','" so they stay distinct from the JSON rows.

For errors I encode the outcome in the expected string itself, as "error: " followed by the message text without the feed prefix. The body catches FeedError, checks that the text starts with "Kursquelle „Dax“: ", and replaces that prefix with "error: ". The prefix is eighteen characters, so I take e.text().mid(18). A separate error column would be the other option. I prefer the single string because a failing row then prints one actual value that can be read next to the expected one, through QVERIFY2 with qPrintable(actual).

The comparison matters here. For quote rows actual must equal expected exactly, as before. For error rows I use startsWith, not equality, so each row pins the opening of the message without carrying every trailing detail. That is stricter than the old contains check, because the fragment now has to sit right after the prefix. So the error expectations become fuller. "not JSON" expects "error: das Dokument ist kein gültiges JSON", and "list without id" expects "error: „items“ führt zu einer Liste, aber „id“ fehlt". "items lead nowhere" keeps "error: „items“ „q“ führt". These must match the opening words of the real messages in the extraction code, which I should check as I write them.

There are a few edge cases. A row that expects quotes but gets an error now fails cleanly: actual becomes "error: …" and fails the equality check, instead of escaping as an uncaught exception. A row that expects an error but gets quotes fails the startsWith check, and the summary is printed. The prefix check stays a hard QVERIFY, because a missing or changed feed name would make mid(18) cut the text in the wrong place.

Only the test file changes. The private slots list loses the six old slot declarations and gains extract_data and extract. feedFileErrors, patternOnAMegabytePage and the isinOf tests stay where they are. The test should pin down that every existing JSON and pattern row still gives the same summary, and that each malformed document raises a FeedError whose message starts with the feed prefix and then the stated text.